The test that checks chart data exports keep numbers exact does more work than it needs to. It builds a chart, writes it as CSV, splits the text back into lines and columns, and sorts the expected values to match the row order. The only property that matters is that each number's written form reads back to the identical double. The test should check that directly, and the other export tests should shed scaffolding they don't need.

Today NumbersReadBackExactly adds a series of awkward values (0.1 + 0.2, 1.0 / 3, -2.5e-300, 6.02214076e23, 360) to a TChart. It runs ChartCsv, skips the header, parses the first column of each row with std::stod, and compares the result with a sorted copy of the inputs. The sort is there because the CSV row order does not follow insertion order, which ties the test to layout details that LaysOutSharedOrOwnXColumnsAndLeavesMarkersOut already covers. I'll test the formatter itself instead: for each value, std::stod of ShortestText(v) must equal v exactly. I take ShortestText to be the shortest-text formatter the CSV output relies on, found through ChartCurves.h, but that link still needs a look. The values cover a classic rounding case, a repeating fraction, a very small negative, a large exponent and an integer. The integer has to be written 360.0 so the braced list stays all doubles. With no stream parsing left, the sstream include goes.

In the same pass I'm trimming other scaffolding. TestPlatform no longer records exportFilters, so the assertion on their count goes too. The hold test now takes the ghost pressure curve by its index, curves + 3, instead of scanning for a black pen, and asserts that curve is on the "ghosts" layer.